Voice frames that arrive out of order over the network are played in the order they arrive. Listeners hear the audio garbled. Received frames should play in the order their senders coded them, for both a joining participant and a dedicated server. A frame whose predecessor is missing should wait only briefly.

Today the participant's parts carry a const MuteFlags pointer, and received frames probably go through the free function playReceivedFrame. That function decodes each frame and writes it to the slot's channel at once, so it has no notion of order. Reordering needs state that lasts from one frame to the next: a FrameOrder per slot, a held frame, and a timer. That is why the shared playback becomes a VoicePlayback object that owns this state, rather than more parameters on the free function. The participant's ParticipantParts now holds a VoicePlayback pointer in place of the mutes pointer, because the object now owns the mutes reference.

A held frame must still be released when its predecessor never comes. So I add releaseHeldVoice for TIMER_VOICE_HOLD, which calls releaseDue. The conference dispatch and the server message handler must route that timer id to the participant and to the dedicated server. Call sites that used playReceivedFrame still need a look and must switch to playback->receive. A test should pin down that a late or repeated frame is dropped, that a held frame plays once its predecessor arrives or once the hold ends, and that mutes stop the write but still update the meter.